Two panel tests are too weak. The check that the "Il tuo nome" caption sits left of the name box passes even when no such label exists, so a missing or duplicated caption goes unnoticed. The close-box test also never checks that the panel was really shown before the window closed. Both tests should fail in these cases.

In the design-size test, the loop walks every QLabel child of pannello and checks only those whose text equals testi::IL_TUO_NOME, expecting the right edge below 64. If the label is renamed, not created, or created twice, the loop either checks nothing or checks each copy, and the test still passes. I want to count the matching labels and require exactly one, while keeping the geometry check on each match. Counting is better than looking up the label with findChild by text: it catches both absence and duplication, and it keeps the existing loop and adds an early continue for non-matches.

In TheCloseBoxEndsTheGameAtThePanel, the test confirms that avvio throws Uscita, that the window is closed, and that partner_confermato stays false. It never shows that the panel was actually displayed before the close. Asserting that pannello is not hidden pins down that the game reached the panel and did not exit earlier. isHidden is the right call rather than isVisible, because the window is now closed, and isVisible probably reports false for a child of a closed window.